Two launcher starts that happen at nearly the same moment, such as a double-click that seems to do nothing followed by another, can meet over the same pending deferred-operations list. The list has to be carried out exactly once. The second start should wait and then find no list, never skip operations, and never leave the update half done. This needs to be checked under Wine as well.

The Wine tests for deferred operations cover forward-slash paths and a held file that is retried, but none of them has two launchers racing over one list. The native suite gains that case. I want the Wine suite to use the same shape: a list of 300 "delete fK.jar, rename fK.new to fK.jar" pairs, so that carrying it out takes long enough for the two starts to overlap. I will use the shared support helpers for this, layOutPairedUpdate, runTwiceAtOnce and pairedUpdateLeftovers, instead of writing a Wine-only layout. That means including support/installation.h. runTwiceAtOnce runs the command through /bin/sh, so I pass setup().wine followed by launcher.exe as the command, plus the stub client's environment.

The test should pin down four things. The combined exit code is 0. The line "Size operation not found." appears exactly once, from the start that arrives after the list is gone, so I count it with std::count over outputLines, which needs <algorithm>. No "Skip " message appears anywhere. No leftovers remain: every jar reads "new", no .new file is left, and neither deferred_operations nor its .progress record exists. A single run of a race proves little, so I repeat the test for a few rounds. I use 3 rounds rather than the native 5, because Wine starts are slower. Each round gets a fresh installation and a SCOPED_TRACE so a failure names its round.